When a mechanism file is damaged, loading it can pop up one warning dialog per skipped entity section. With thousands of bogus sections, that means thousands of dialogs. Also, frame sections placed after the entities get read as entities when the entity count is too large. Loading should stop the entity sections at the frame sections and show the warnings together in one message.

Right now LeerEntidades counts every section after "Propiedades" as a possible entity, because Presentes is NumeroSecciones minus Propiedades minus one. An inflated "Nº Entidades" therefore reaches past the entities into sections like Descripcion, Visualizacion or Kinetra and tries to read them as entities. Each failure calls ServicioMensajes().Advertir directly, and the version mismatch does the same. I'll count only the sections up to the first frame section, matching names case-folded against the keys the writer emits after the entities. A count beyond that is then clamped, and AnularLecturaCorrecta clears the read flag as before.

For the warnings, I'll pass an accumulator into TLectorMecanismo and show everything at the end, ahead of the import error. Two edge cases matter: junk placed before the frame sections and junk placed after them. A benchmark with 20,000 junk sections under silenced messages should pin down both placements.